When the tremolo section is set to any type other than the two photocell types (Vibe 68 and Chorus Vibe 68), the photocell network is not run at all. Its lamps and cells freeze at whatever light they had, and its stages keep the audio they last held. Switching back then starts from stale light and can replay old audio. While another type is selected, the lamps and cells should carry on as if the network were playing. The stages should not hold on to old audio, so a switch back sounds continuous and clean. The idle cost should stay low.

Right now `PhotocellNetwork::process` is the only thing that moves the network forward. The caller invokes it only for `vibe68` or `chorusVibe68`. Inside it, the bias is computed from `depth` through `std::pow`, `biasScale` and the `lampsOffBias` cutoff. A local `lampDrive` lambda ticks both lamp LFOs and turns their outputs into a lamp drive. `load` and `store` move the whole state, light and stages together, in and out of a `Workspace`. For any other type none of this runs. The photo levels, time constants and lamp states stay frozen, and the section memories `x1`/`y1`, `stageFeedback` and the feedback values keep stale audio.

I want an idle entry point, `keepLightLoop`, that the processor calls in the non-photocell branch. For it to match `process`, the two must share the same pieces. I am moving the bias computation into `lampBias()` and the lambda's body into a free `nextLampDrive`, so both paths compute the drive identically. I am also splitting `load`/`store` into `loadLight`/`storeLight` for the lamp, photo, time constants and drive. `load` and `store` then call those and handle the rest. `prepare`'s resting feedback drive works out to `stageHalfSwing + 1.0f`. I am naming that `restingFeedbackDrive` so the idle path can reset to the same value.

One option is to run `process` with its output thrown away. That would pay for the stages and coefficient updates for nothing. The light changes over milliseconds, so I follow it coarsely instead, in strides of `idleLightStride` (16) samples. For each stride the lamp's decay is `lampDecay` raised to the stride length, with coefficient one minus that. This is exact for a drive held over the stride. The cells get a new `retime` method, which recomputes `rise`, `decay` and the exponent guess from the current photo level for a longer period. The drive is sampled at the middle of the stride: the LFOs skip 7 ticks, take one real tick, then skip 8. After the strides I copy lamp and photo back into the fine-grained state and retime it to one `samplePeriod`, as `process` expects. The leftover samples run one by one. `skipTicks` must advance each oscillator exactly as that many `tickLinear` calls would, so the LFO phase stays sample-accurate; that needs a look in the oscillator.

While idle, I clear the stages: `x1`/`y1` in every bank, `stageFeedback`, and the left and right feedback values. `feedbackDrive` goes back to `restingFeedbackDrive`. That way the audio they held is never heard again, which matches what the processor now does for the vibrato and rotary blocks.

Edge cases. A block with `numSamples <= 0` returns before touching anything. Blocks shorter than 16 samples skip the strides entirely. A negative depth makes `std::pow` give NaN. Then `bias > lampsOffBias` is false, so the NaN is returned, and `bias < 1.0f` in `nextLampDrive` is false too, so the lamps stay dark. That is the behaviour `process` already has. In `process`, the per-block `wet`, weights and gains are still set before the early return, as before.

A test should run the network idle for various block lengths, including ones that are not multiples of 16, then compare its photo levels with a network driven by `process` over the same span. They should be close, but not bit-identical, because of the striding. The LFO phase after the idle block should equal the phase after that many ticks. Section memories and feedback should be zero afterwards. A negative depth should keep both lamps at zero.